Booking a batch of deposits into a storage unit costs more than it should. After the deposit documents are written, the detail rows and the deposits themselves copy the document's storage unit from each document row. That forces a read of every document row, and with many documents this adds up. The unit is already known to the caller. The booking should reach the documents only through their index, and leave the same units, details and number of statements as today.

In `bookDeposits`, the two follow-up statements join each deposit `c` to its 'A' document `m` on `ConsignationID` and `InOutType`. The detail insert takes `m.StorageUnitID` for every detail row. The update of `BL_TBL_Consignation` sets `StorageUnitID = m.StorageUnitID`. The other columns needed from `m` are probably all reachable through the index on the deposits' documents, `MaterialInOutID` and the join keys. `StorageUnitID` is probably not, so the database has to fetch each document row just to learn a value the function already holds as `unit`.

My plan is to bind `unit` as a parameter in both statements and stop reading it from `m`. I would rather do this than widen the index to cover `StorageUnitID`, because the value is constant for the whole batch. The documents these statements join are the ones this function books for `unit`. I still need to confirm that the document insert earlier in the function writes `unit` as their `StorageUnitID`, so that the bound value matches what was read before. The new placeholder comes first in both statements: in the select list before the `kBalance` expression and the `booked` condition, and in the SET clause before the WHERE. So `unit` goes at the front of `args` in both calls. Getting that order wrong would shift every other binding.

The function doc comment should say that the documents are read only through that index. A test should book a batch such as `kManyDocuments` deposits and check two things. Every new detail row and every booked deposit must carry `unit`. The number of statements must stay fixed, whatever the number of deposits.